The daily-settlement benchmark does not measure the daily run the way the dialog actually performs it. Today it collects every day's flows in one go, values them, and saves the whole buffer at once. The dialog instead settles one day at a time inside a single unit of work. So the timing and the memory figure come from a path users never take, and the peak memory reading may be low. The benchmark should time the real daily path. Its anon_mb should report the highest resident memory seen during the run, not just the level at the end.

BM_DailyRun currently builds the engine for Form::Daily, calls collect, then f_settle_jxc, then f_save_jxc, and times each step into passes, value and save. It reports those through phases(). The result count is taken from e->buffer().size() after the save. anon_mb is a single statusMb("RssAnon:") reading taken after the timed block. That is the batch path, not what the daily dialog does. The dialog settles day by day inside one host::db::UnitOfWork, so the numbers we read the goal against describe a different workload. A whole-range buffer also makes the memory profile unlike the real one: the real run should hold only one day's valued rows at a time.

I'll have the timed region open a UnitOfWork on *d.tx and call the engine's settleDaily(false, callback). It returns 1 on success, then the unit commits, and commit returns 0 on success. The callback receives each day's settlement::ResultBuffer. There it adds b.size() to a row total, which becomes result, and it samples RssAnon, keeping the maximum. Once the day-by-day run finishes I take one more sample, because the end state could be the peak. anon is then the larger of that final reading and the per-day maximum. That is why std::max is used and <algorithm> is included. If the unit fails to start, settleDaily returns anything other than 1, or commit is non-zero, the iteration calls SkipWithError("run failed").

I could keep the phase split by timing inside the callback. But settleDaily interleaves passes, valuation and saving per day, so any boundaries I drew would be artificial. I'm dropping passes, value and save for the daily benchmark, along with its phases() call, and updating the header comments. The counter description should say the phase split applies to the period run only, and BM_DailyRun's line should say it saves a day at a time in one unit of work. Taking RSS inside the callback costs a little time inside the timed region. It only reads a status file once per day, so that cost is probably small next to a day's settlement, but it is worth keeping in mind when reading ours_ms.

Both the stored (S 1) and first-run (S 0) cases go through the same path. The untimed preparation and the SQL-only write comparison stay as they are, so ratio_write still compares like with like. A D of 1 gives a single callback, and the final sample still covers the end. The UnitOfWork is scoped so that it is destroyed before ours is measured. On a failure it probably rolls back when it goes out of scope, which I should confirm.

To check the change, I'll run the benchmark and confirm the row count summed through the callbacks matches what the old buffer-size count gave for the same D. I'll also confirm no iteration skips with an error, and that anon_mb is never below the final reading.